When a huge number of scatterers falls into few cells, the grid's per-cell slot capacity can end up one past what the 16-bit per-cell count can hold. A cell filled to that capacity would have a count that no longer matches its contents, so searches could miss or misread scatterers. I want the capacity to always stay within what the count can represent while remaining a whole number of slot runs. The dense case has to stay correct, not just the usual one. While in this code, also drop a branch hint that does nothing useful and tidy the related comments.

In ChooseCells the wanted slots per cell are the mean count plus SlotDeviations standard deviations plus two, clamped to MaxSlots, which is 0xFFFF. capacity_ is then rounded up to a multiple of SlotRun (8). When the clamp kicks in, 65535 rounds up to 65536, but cellCount_ is a vector of uint16_t whose maximum is 65535. If a cell fills all 65536 slots, its count probably wraps to zero, and the overflow handling depends on that count. Capping only the pre-rounding value is the mistake. The limit has to be a multiple of SlotRun that fits in 16 bits, and 0xFFF8 is the largest one. I prefer fixing the constant over clamping again after rounding, or over widening the count type. The constant states the intent, "at most what 16 bits hold, in whole runs", and keeps the count array small. Since SlotRun is 8 and 0xFFF8 is divisible by it, rounding leaves the capped value unchanged. While there, I make the mean's division explicitly double. It already was because cells is double, so this only makes it clear, and I wrap the long line.

In VisitCells the loop that copies runs past the first carries [[unlikely]] on its body. An attribute in that spot is not a dependable hint for a loop, and some compilers may warn about it. The comment above already explains that the usual cell has one run, so I drop the attribute. The comment about an out-of-grid block talks about a row's run, which is confusing, so I reword it to say that such a block simply has no cells. In the header I only realign the member comments.

A test should build a grid dense enough that the clamp applies, for example many scatterers in a tiny volume. It should check that capacity_ does not exceed 65535 and is a multiple of SlotRun, that a cell filled to capacity reports the right count, that extra scatterers go to overflow_, and that a query still finds every scatterer.